Over a USB-serial adapter, every exchange where the tool waits for the chip's or monitor's answer is slow. The driver holds incoming bytes back before passing them on, and loaders that wait on an echo or acknowledgement pay that delay again and again. When the port opens, the tool should ask the serial driver for low-latency delivery. When it closes, it should give the driver back exactly the flags it had. A driver that does not support the request, such as a pseudo-terminal, must be left untouched, and the port must work as before.

Today the com port opens, reconfigures for a new rate and closes without touching the driver's serial flags. The jobs around it are round-trip bound. The program transfer waits on echoes, the load waits for "end!" after each chunk, and the block writes wait for the chip's answer. So any buffering delay in the adapter's driver is paid on every exchange. Part of the fix elsewhere is measuring that lateness and posting a note about it. The root fix belongs in the port: read the driver's serial_struct with TIOCGSERIAL, add ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL.

I am doing a read-modify-write on the serial flags rather than replacing them. That way the existing bits, such as ASYNC_SKIP_TEST in the test, survive, and the exact old value can be written back at close. This matters because the adapter is shared with other programs after we exit.

A reopen at another rate goes through close and open. I want it to restore the old flags first and then ask again. Otherwise the second open would read the already-low-latency flags as "old", and the eventual close would leave the adapter changed. When the get fails, for example with ENOTTY as on a pty, nothing should be set and nothing should be restored at close, and the port must keep working.

A pty cannot exercise the real ioctl because it refuses it, so I will route the call through a replaceable function that the test can set, declared in a small low-latency header. A null argument probably restores the real ioctl. The test installs a fake driver that records every get and set with its flags value. It pins the whole sequence across open, reopen at 9600 and close. It checks that the driver's flags end back at ASYNC_SKIP_TEST. Then it makes the fake refuse, and checks that only a single get happens, with no set at open or close, and that a byte still travels to the far end. At the end the test resets the seam and the global pointer so later tests use the real ioctl.